When the embedded SQLite database turns out to be damaged mid-session, the program does not treat it any differently. This happens when the file is replaced in place, or when its -wal or -shm files are deleted while the program runs. SQLite reports "database disk image is malformed" or "not a database", and the program just shows that raw error and keeps accepting writes on the next statement. It should stop writing to a damaged embedded database and explain clearly, in Spanish, what happened and what the user should do.

Right now `raise` turns a failed query into a ServiceError. It maps a few native codes to friendly text, such as 13 for a full disk, and leaves the rest with the driver text. Before each statement, `prepared` calls `refuseIfMoved`, which only guards against the file having been deleted or replaced at its path. A file that is still at its path but has become corrupt or unreadable falls through this guard. So after SQLite returns code 11 (corrupt) or 26 (not a database), the next statement runs again against a database we cannot trust.

I'll add two cases to `raise` for codes 11 and 26. They set an `m_damaged` flag and use one shared message that explains the damage, the missing -wal/-shm files and the recovery steps. Because `raise` now sets this flag, it can no longer be const, and the header declarations must lose const too. I'll rename `refuseIfMoved` to `refuseIfUntrusted`, because it now checks both conditions. It throws the damaged text when `m_damaged` is set and we are not on a server connection, so a server error can't lock out the session.

`close` must clear `m_damaged`, so reopening starts fresh. In the same place I'll drop the path registration with ProtectedFiles that `openEmbedded` now makes. A test should pin down three things. A forced code 11 or 26 error should leave every later `prepared` call throwing the damaged text. After `close()` and a reopen, the flag should be cleared. A server session hitting the same codes should not be blocked.